The mode labels, and how modes are sent to and read from the FT2000, are fixed in several places. The count of five, the screen order and the radio's digit for each mode are repeated across the CAT header, the mode panel and the tests. Panels talk to the raw serial link directly. Adding another radio, or just changing the mode list, means editing all of these by hand and keeping them in step. The mode set, its order and its codes should be described once, in a single per-radio description. The window and the CAT commands should follow that description. Only the radio layer should speak CAT.

Today Ft2000Cat defines KeyerMemories, VoiceChannels and Modes as five each. It has a ModeCode table in screen order (LSB, USB, FM, AM, CW mapped to '1', '2', '4', '5', '3'), and modeSet and modeIndex index into that table directly. ModePanel keeps its own static Modes constant and a fixed std::array of labels. Form1 builds its start-up steps from Ft2000Cat::KeyerMemories, and the test helper loops to ModePanel::Modes. The same fact is stated in at least three places. Nothing ties the window's labels to the codes the radio expects, apart from matching by hand.

The mode list belongs to the radio. So I want it in the RadioCapabilities that the new Radio object carries, with Ft2000Capabilities as the FT2000's instance. modeSet and modeIndex take a capabilities argument that defaults to Ft2000Capabilities, so existing callers keep working. modeSet reads the code from capabilities.modes[index]. modeIndex searches that list and still returns nothing when the third character is not "0", and -1 when no mode matches. I considered keeping ModeCode and only exposing its size, but that leaves the order and the codes outside the description. The mid helper becomes a file-local part, and modeIndexOfCode goes away, because nobody outside the reply readers needs them. TextMemorySelector loses its explicit bound and keeps its five entries.

There are edge cases. A three-character reply whose third character is "0" makes part return an empty string, which matches no code, so modeIndex gives -1 as before. textMemory now reads through part from the fourth character for size minus four characters. That is the same slice as before, and the size check still guards it. modeSet trusts its index as it did before. ModePanel must now size its labels from the radio's modes and build their captions from the mode names, so it holds a QList and offers modes(). Form1 creates a Radio over the link and hands it to every panel except the launcher. Its start-up answers dispatch on Radio's question kinds rather than on raw Ft2000Cat constants. The tab order uses m_mode->modes() - 1.

Tests should pin down several things. modeSet for each index must give MD01, MD02, MD04, MD05 and MD03 in screen order. modeIndex must map "MD03;" to 4 and an unknown code to -1, and a reply whose third character is not "0" must give nothing. The panel must still show exactly as many labels as Ft2000Capabilities lists, with the same colours and tab order. The text-memory and key-speed readers must keep their results on short and empty replies.